In the tackle shop, prices and the player's money are written by two different rules. Prices put "$" before the amount, or after it in French and German. The money line groups thousands but adds "$" only in French. German money has no "$" at all, and Spanish puts "$" in front of prices but leaves it off the money. Both should be written the same way, as each language writes money.

Right now `GetMoneyString` returns "---" when the level is 3 or above or the amount is 0. Otherwise it puts a bare "$" before the amount, or after it in French and German. `MoneyText` applies the language's thousands grouping and adds "$" after the number only in French. So one screen shows "250$" next to "12.345" in German, and "$75" next to "12 345" in Spanish. The cause is two hand-rolled rules that drifted apart. Patching the German and Spanish branches would only add a third rule, so I'd rather have both functions write the amount through the language's own money string. English then becomes "$125" and "$12,345", while French, German and Spanish become "125 $", "12.345 $" and "12 345 $", with a space before the sign.

The "---" cases for level 3 or above and for 0 stay as they are, and a negative English price still reads "$-5". The header comments need rewording so they no longer list French and German as the special cases. The test should pin down the price and the money for all four languages, plus the "---" cases and the negative amount. Spanish prices move from "$75" to "75 $", which is worth checking in the language data.